The HTML report has two readability problems on large codebases. Counts print as bare digit runs such as 148417, which are hard to read at a glance in the rule table, the unit table, the facts and the "and N more findings" notes. And each rule is capped separately, so a run where many rules fire heavily still produces a huge page. Counts should show thousands separators (148,417). The page should also limit how many findings it lists in total, while still showing a few of every rule, and its note should state both limits.

Today every count in the page goes through `append_int`, which writes plain digits. There is a small `number` helper, but it sits just above `append_facts` and only wraps `append_int`, so facts, badges, table cells and the "more" note all print unseparated digits. On the listing side, `HtmlReport::take` stops adding rows for a rule once its rows reach `kListedPerRule`, and `PageContent` carries only that one cap. The page therefore grows with the number of busy rules times the per-rule cap.

For formatting, I will rewrite `number` to insert a comma before every group of three digits from the right. Then I will move it above `counted_badge`, so that `counted_badge`, `append_count`, the rule table, the units table and the facts all use it. Each `append_int` call for a count becomes an append of `number(...)`. The sign needs care. With `sign` set to 1 for a leading '-', the comma test `i > sign` keeps "-123" from becoming "-,123", and values under 1000 stay unchanged. `append_int` probably always emits at least one digit, so `digits.front()` is safe, but that is worth confirming. Line numbers stay on plain `append_int`, since they are positions, not counts.

For the total limit, I don't want a simple global cap on rows. It would let the first busy rules fill the page and leave later rules with nothing listed. Instead, `take` also keeps a running `listed_` across all rules. Once that running total reaches `kListedInAll`, a rule that already has `kListedSurely` rows takes no more. Every rule is still promised its first few rows, and the per-rule cap still holds. `listing.findings` is still incremented before either check, so "and N more" stays accurate. The result does depend on the order records arrive in: rules seen early may get more rows than rules seen late. That is acceptable for a report that points to `--format json` for the full list.

`PageContent` gains `listed_in_all` and `listed_surely`, and `page()` passes the new constants. The note under a rule now reads "a page lists at most X of each rule, and past Y in all only the first Z of each". X and Y go through `number`. Z is probably small, so plain `append_int` is fine for it.

Tests should cover `number` on 0, 999, 1000, 148417, 1000000 and a negative such as -1234. They should also check that a rule table cell and a badge show separators. For the listing, a test should feed many findings across several rules. It should check that per-rule rows never exceed `kListedPerRule`, that every rule gets at least `kListedSurely` rows (or all of its findings if it has fewer), that listing beyond that stops once the total passes `kListedInAll`, and that the "more" counts plus listed rows equal the findings.